When a report recalculates the total in words (`Totalletra`) into a bid whose file cannot be written, for example a read-only copy or a disk that refuses writes, the write fails. The report should still print with the recalculated value kept in memory, tell the user once that it was not stored, and leave the file as it was.

Today `calculaTotalLetra` sums the budget, runs `Edit` on the general-data recordset, formats the figure, appends the foreign currency name when there is one, and then runs `SetValue("Totalletra")` and `Update`. If the disk refuses that update, the error propagates, so the report either dies or prints a stale total. The plan is to add a shared `recalcula` helper in the report code. It runs a recalculation under `dao::MemoryWrites`. If the disk takes the write, it is stored. If the disk refuses it, the calculation runs again with the file held in memory, and the user gets one `MsgBox` naming the file and the error.

I compute the text outside the wrapper and put only the edit/set/update inside the lambda. That way a rerun repeats just the write and not the summing. The other recalculations the reports make (the amounts, the programmed totals) should probably go through the same helper.

A test should start from a copy of the sample bid with `Totalletra` set to '$1.00' and PRE-001's `Importe` zeroed. It should preview and print every report kind. Then it should check that each PDF is produced and that the file's fingerprint has not changed.